ZMODEM transfers are slower than they should be, both when sending and when receiving. On the send side every data subpacket goes to the transport as its own write, so small frames turn into many small writes. On the receive side each byte passes through the escape-decoding path and is then copied again into the file buffer. The CRC-16 is also computed one byte at a time. Throughput should rise noticeably over fast links and ptys with no change to the wire format. Separately, the wait for "OO" after the final ZFIN after lrzsz's sz should be shorter, since that "OO" is often lost.

Today sendFile builds each data subpacket into a local vector through appendSubpacket, which runs appendEscaped and pushes CRC bytes one at a time, then calls link.send on it. send splits the buffer into kBlockSize pieces and writes each piece straight away. So with subpackets smaller than kBlockSize, or with headers in between, every subpacket becomes at least one transport write. On the receive side readSubpacket calls zdlread for every byte, even plain printable data, and push_backs into a vector. The caller then copies that vector into out->data, so each byte is copied twice and goes through the full per-byte path.

I want output coalescing inside the link. It gets a fixed m_out buffer of kBlockSize. A queue method fills it and writes only when it is full. flushOut sends whatever remains. send becomes queue plus flushOut, so headers behave as before. The main point is that fill() must call flushOut before it waits for input. Otherwise queued data might never reach the peer while we wait for its reply, and that would deadlock. A timer flush is the other option, but it is harder to reason about than "flush before any read". On cancel, sendFile discards the queued output before sendCancel. Sending stale data in front of the cancel sequence helps no one, and sendCancel writes to t directly, so it would otherwise come out of order.

For encoding, I pull the subpacket writer into a raw-pointer function, encodeSubpacket. Its worst case is every byte escaped, plus ZDLE+end, two escaped CRC bytes and the XON, which fits in 2*size+8. The link keeps m_enc at 2*kBlockSize+16, so encoding never allocates. appendSubpacket stays as a wrapper that resizes, encodes and then trims, so other callers keep working. This only holds if subpackets never exceed kBlockSize, and that needs checking in sendFile.

For CRC-16 I add a second table so the loop can take two bytes per step. Because the CRC is linear, the first byte's contribution after one more shift is u16[i] = (t16[i] low byte << 8) ^ t16[t16[i] >> 8]. The odd trailing byte falls back to the one-byte loop. The test must cover crc16 on odd and even lengths against the byte-wise crc16Update chain, including empty input and nonzero init.

For receiving, readSubpacketRaw decodes into a fixed m_sub array and has a fast path. While a byte in m_buf has either bit 0x20 or 0x40 set, it cannot be ZDLE or any of the escaped controls (13, 16, 17, 19, 24 and their high-bit forms), so it is copied directly. Anything else takes zdlread, which handles ZDLE, XON/XOFF and CAN. I need to confirm that zdlread drops nothing else I'm skipping; for example, CAN is 24 and fails the test, so it goes the careful way. The kMaxSubpacket bound applies in both paths. readSubpacket stays as a copying wrapper, and receive uses the raw variant to append straight from link.subpacket(). The CRC-32 check moves into checkSubpacket with the table loop inlined.

Finally, eatOverAndOut drops to 20 ms, because sz flushes its tty on exit and the "OO" is frequently gone anyway. Tests should run a round trip with data full of escape-worthy bytes and plain text, using both CRC-16 and CRC-32. They should also run small subpacket sizes, to check that queued data is flushed before every wait and the transfer does not stall. A cancel mid-transfer should leave no trailing data after the cancel sequence.